When the editor names records the instrument has not taken yet, such as in the quit question, the list is joined with commas only, e.g. "Drum Kit 00, Program B017". It should read as a sentence, with the last name after "and", e.g. "Drum Kit 00 and Program B017". The "and N more" tail should stay as it is today.

Today JoinNames puts commas between every name. For two names it gives "Drum Kit 00, Program B017", which reads like a fragment inside a sentence such as "has not taken … yet". When the list is cut short it already ends in "and N more", so only the uncut case needs to change. When every name fits, the last one should follow " and " and the names before it should keep their commas. A lone name stays bare, and the truncated form keeps its commas followed by "and N more". I'll make the change inside the joining itself, not in each message that uses it. That way the quit question, the waiting names and the unsent names all read the same way.

The tests in this file should pin down the two-name case and the full four-name case, with no Oxford comma. The existing single-name and truncated expectations should still pass. The quit-question tests in the other file also expect the new "and" form, and those must be updated to match.